The armory popup's hit-testing hard-codes its own row height of 40 and a side margin of 12. These values are not tied to whatever the popup drawing code uses. If the drawn row pitch or margin changes, clicks land on the wrong row or fall outside the popup. Hit-testing should always agree with the rendered popup geometry, taken from one shared definition.

Right now hit_popup in this file works from local numbers. It treats any x left of popup_x + 12 as outside. It accepts a row hit when y falls in [popup_rows_y, popup_rows_y + POPUP_ROWS * 40) and x is left of popup_x + popup_w - 12. It then divides the y offset by 40 to get the index. The file-local POPUP_ROW_H and the literal 12 duplicate layout knowledge that the renderer probably also holds, so the two can drift apart silently. I'll drop POPUP_ROW_H and use shared ARMORY_POPUP_ROW_PITCH and ARMORY_POPUP_MARGIN constants. They most likely belong in the header that declares ArmoryLayout, and the drawing code should use them too. I'll check that the renderer's row spacing really is 40 and its margin 12, so behaviour doesn't change. I'll keep POPUP_ROWS local for now, since only this function uses it here.

A test should pin down the exact edges. x at popup_x + margin is inside and one pixel less is outside. The right bound is exclusive at popup_w - margin. The first pixel of each row maps to the right index. The y at rows_y + 5 * pitch returns outside.